The crypto tests carry their own hand-written hex encoder, and it duplicates byte-formatting code that the platform layer already offers. Test helpers should rely on the shared byte utilities so that hex output has one definition and the test code stays short and consistent.

In the test file, `Hex` turns each byte into two characters. It takes the high nibble first and then the low nibble, looked up in a lowercase digit table. That same job probably lives in the shared platform bytes header as `vexa::platform::HexEncode`. Other test and library code is already being moved onto that header's helpers, such as `LoadLe32` and `AppendLe32`. I keep the local `Hex` name as a thin one-line wrapper, because calling `HexEncode` at every existing call site would touch many lines for no gain. I also need to include "platform/bytes.h".

The main risk is a change in output format. Expected hex strings in these tests are probably lowercase and carry no separators. So I still need to confirm that `HexEncode` emits lowercase, high nibble first, with no prefix or spacing. The existing tests that compare digests against fixed hex strings then pin the behaviour. An empty input should still give an empty string.